The message-box and input-box tests are hard to read when they fail, and they lean on fixed sleeps. A joined string comparison such as title|prompt|style reports only that two long strings differ, without saying which field is wrong. The accept/cancel loop for InputBox runs both cases in one test function, so a failure does not say which case broke. A 20 ms wait after pressing Escape makes timing part of the test. Each check should stand on its own and name its case, and the test should pass or fail for the same reason on every run.

The `responde` helper sends Escape to the message box and then waits 20 ms with `QTest::qWait` before reading `m->isVisible()` into `v.ficouComEscape`. A box that takes Escape hides synchronously while the key event is handled, so by the time `QTest::keyClick` returns, visibility already tells me what I need. The sleep adds nothing except a dependence on timing, so I drop it. I keep a short comment saying that a box which accepts Escape hides at once, so nobody puts the wait back.

In the MsgBox/InputBox check, the first recorded box is compared as `c.titulo + '|' + c.prompt + '|' + QString::number(c.estilo)` against one joined literal. When it fails I get two long strings and have to find the field myself. I split it into three QCOMPAREs, for title, prompt (with its `\r`) and style 292. Each one then reports its own field, and a style mismatch compares integers rather than text.

The InputBox block at the end of that slot loops over `aceita` in {true, false}. It schedules a singleShot that finds the modal QInputDialog, records label and cancel text into one joined `rotulo`, sets "ANA" and accepts or rejects. Only after the loop does it compare `rotulo`, so only the last pass's label is checked at all. I move this into its own slot, `entradaNaTela`, with a `_data` function that has rows for OK giving "ANA" and Cancel giving an empty string. That way a failure names its row, the label and cancel text are checked on every row, and the slot that tests message boxes no longer also owns input boxes. The lambda now captures `aceita` by reference, which is fine because the slot's locals outlive the modal loop inside `InputBox`. Keeping a hand-written loop with QTest::addRow-like messages is the alternative, but QTest's data-driven rows are the idiom the other test files are moving to as well, where some use a table helper for struct rows. Here two plain columns are enough, so I use addColumn/newRow directly.

On edge cases, QTRY_VERIFY inside the timer lambda fails the test if no dialog appears, but a failure in the lambda cannot return from the outer slot. `InputBox` would then block. That risk is the same as before the change, and I accept it. The label must still show `\r` turned into `\n`, and the cancel button must read "Cancelar". Both are now checked per row, each in its own compare.

What the tests should pin down: the recorded title, prompt and style each exactly; that an unanswered box falls to its default button as before; that `ficouComEscape` reflects visibility right after Escape without a wait; and for the input box, that the returned text is "ANA" on accept and empty on cancel, with the label and cancel text checked separately.